Every unit draws from the game's random generator every tick, but each draw is an out-of-line call that the compiler cannot inline. Drawing a number should cost almost nothing, and the sequence must not change at all, because deterministic match playback on every platform depends on it.

Today the header only declares zolRand and zolSeedRand, so their bodies live in some other translation unit. Every call crosses a unit boundary unless link-time optimisation happens to help. The documented contract is a classic 15-bit LCG that starts at state 1, returns 0 to 32767, and is only reseeded by tests and tools. I am moving the state and both functions into the header as inline definitions. The state uses the 214013 / 2531011 constants, and the result is the shifted high bits masked to 15 bits. An inline variable gives one shared state across all units with no separate definition. This needs C++17. I am not using a static state per unit, because each unit would then get its own sequence and determinism would break.

The old out-of-line definitions, and any state variable next to them, have to be deleted. Otherwise the linker sees duplicate definitions. I still need to check that the existing source uses the same constants and shift, so the sequence stays the same. A test should seed nothing and check the first few values against known outputs from state 1. It should then call zolSeedRand and confirm the sequence restarts identically.